Downscaling a canvas gives wrong pixels when many source rows fall under one output row. The per-row sums are held in 16 bits, and they overflow once enough whole rows are added together. Tall images shrunk to only a few rows should still come out as the true mean of the area each output pixel covers.

The downscaler accumulates the source rows under each output row into 16-bit sums before dividing. That works while the number of whole rows per output row is small. When an output row covers hundreds of input rows, the channel sums run past what 16 bits can hold and the mean comes out wrong. None of the current test sizes reach that point: the tallest ratio among them, 17 rows down to 1, is far too small. So the fix in the scaling code has to fold the 16-bit partial sums into a wider accumulator after a bounded number of whole rows, and then keep going. Simply widening everything would probably give up the speed of the narrow sums.

The test should pin down the case where a single output row covers more whole rows than one 16-bit batch can take. I add 40×1201 down to 3×2 to the sizes in ScalingDownIsTheMeanOfTheAreaCovered. That gives roughly 600 rows per output row with a fractional split, and a narrow width so the test stays cheap. The existing comparison against the area mean, within expectNear's tolerance, then catches any overflow. The comment gains a mention of this case, and the large 2400×1800 case stays last as the multithreaded one.